The FTP window's uploads and downloads depend on the process-wide working folder. If another window or the photo tools change that folder while files are going up, pages with the same names can be sent from the wrong site. The session also runs each transfer in a nested wait inside the button click. This keeps the window half-alive during the transfer, and choosing Exit from the main window hangs when the server stops answering. Each transfer should name its local file by full path, uploading from the folder shown in the local pane and downloading into it. Work should run in the background, and Exit should close promptly even when the server is silent.

Today a press of the upload button builds commands such as "PUT a.html a.html", with bare names on both sides. The local name is resolved against whatever the current working folder is when the transfer starts. Each step then runs inside a local QEventLoop, so the click only returns once everything is done. The session code shows the price of this. Selected files and entries are counted live because a handler running inside a wait may have replaced the lists meanwhile. The window tests lean on the same blocking: they click and then check commands and messages straight away. The close-during-upload test relies on the nested loop to stop the rest of the batch.

The root problem is that the working folder is shared state. The tests already record the folder at PUT time and expect the shown folder. That can only be guaranteed for an instant, and any code that runs during the nested wait can move it. The fix I want is for every request to carry its local side as an absolute path. Uploads become "PUT <shown folder>/name name" and downloads "GET name <shown folder>/name". The transfer then never consults the working folder at all. Re-asserting the working folder before each file would be the smaller change, but it would still race with the photo tools and the folder chooser, and it would keep the nested loop.

Dropping the nested loop makes the session asynchronous. A click starts the work and returns, and the session has to say when it is idle. While files go up the local pane is disabled, so the shown folder cannot change under the batch, and it is enabled again once the session finishes. The transfer double gets a structured listing, a list of names instead of raw CR/LF bytes, and exposes its connection settings as one record in place of separate host and password getters. The byte-level quirks of the listing, such as ending at the first empty line, then belong to whatever turns server output into names and no longer to the session. Parsing command text into requests with a folder also moves into a shared helper, and the command-line tool probably needs the same treatment.

Exit from the main window is the other visible bug. With the session connected, closing sends CLOSE. If the server never answers the QUIT, shutdown waits on it. Closing must tear the window down without waiting for a goodbye, and the command-line path needs the same behaviour.

Several edge cases need care. Closing mid-upload must still stop the remaining files and must not show the summary over a closed window. Because the click now returns early, that test has to let the loop run briefly before flushing deferred deletes. If the shown folder has vanished, nothing may be sent under its name from wherever the working folder happens to be. The overwrite prompts ("DELETE a.html" before a PUT, the delete question before a GET) must stay in the same order. Listing shapes must still put "../" first when the server omits it.

In this test file, settle() must wait until the session is idle as well as until the transfer is no longer busy, and it must tolerate the window already being gone. connectWith should take a list of names, with none as the default. Each click on upload or download needs a settle before its expectations, and the expected commands carry full paths. I also want three things pinned down. The local pane must be disabled during an upload and re-enabled afterwards. A real server run must switch the working folder to a decoy site after the first file starts and still upload the correct bytes, while the working folder is left where it was moved. And a frozen server must not stop Exit from destroying every FTP window within 2000 ms.